In the before/after comparison report, the two time-space diagrams for each direction and period sit side by side, each squeezed to under half the page width. They are hard to read and compare. They should stack full-width, one above the other, still on a shared scale.

Right now compareHtml wraps the before and after timeSpaceChart output in a div with class "pair". The page stylesheet in pageHead makes that a wrapping flex row and caps each svg inside it at 49% width. Both charts already share one extent from routeExtent over the combined runs, so a slower corridor looks slower, and that part stays. The trouble is purely layout: at half width the trajectories and axis labels get cramped, and the flex wrap behaves unevenly across viewports and in print.

I'll drop the wrapper div in compareHtml and remove the .pair rule from pageHead. Then each svg falls back to the generic svg rule, which is a block with max-width 100%. Adjusting the flex widths instead would keep the cramping. The existing print rule about break-inside still applies per svg. When one side has no runs, only one chart is emitted, as before. I'll update the comment to say the diagrams are stacked. A test should check that the compare output has no "pair" div and that the charts come out in before-then-after order.